When exercises are picked for a protocol and OK is pressed, the selection window closes and the protocol editor takes the exercises without being able to refuse. If it cannot store them, the user's picks are lost. Protocol mode also leaves printing available even though a protocol is not the patient's program. The list-full check can only test one entry at a time, so a batch that would go past 20 is not caught. OK should be able to keep the window open, printing should be off, and multi-entry adds should be checked.

Today cmdOkCancelClick in NewProtocol or EditProtocol mode just emits protocolAccepted. A signal cannot answer back, so the protocol editor has no way to say "not stored, keep the window open". I want a callback the selection form asks before it signals. I'm adding SetProtocolAcceptor, which takes a std::function<bool(Mode)>. If an acceptor is set and it returns false, the handler returns early and the window stays open with its exercises. If no acceptor is set, the old behaviour holds and protocolAccepted still fires. That is why its comment changes to "stored the exercises (or nobody was asked to)". I prefer this to a signal with an out-parameter because a direct call with a bool result is clearer. The protocol editor then has to register the acceptor, and that wiring still needs a look.

RefuseWhenFull only tests EntryCount < MaxProgramEntries, which works for a single add. I'm giving it an `adding` argument that defaults to 1 and changing the test to EntryCount + adding <= MaxProgramEntries. With adding of 1 it behaves exactly as before. Callers that add several entries at once should pass the count, and I still need to check which callers those are. In FormActivate, protocol modes call UpdateMenu(0) instead of 1 so nothing can be printed. Tests should cover: an acceptor returning false keeps the window open and does not emit the signal; the boundary where adding reaches exactly the 20 limit and one past it; and the menu state in protocol modes.